In the test game server, "send", "packet" and "records" accept text of any length. A packet too big for the frame layer's unit makes the server's own connection fail, which ends the test. An oversized packet should instead be refused with a clear error event, and the connection should carry on.

Today send_packet creates a vorn_socket_packet_buffer and calls add_data with the bytes. If add_data fails, it reports "error packet too large". The frame layer's unit probably holds 65000 bytes including the 2-byte type, so text up to 64998 bytes fits. A longer packet apparently gets past add_data and then breaks the server's connection, so the earlier check does not protect against it. I will check the size in send_packet itself, before any buffer exists, against largest_packet_text. That constant is probably 64998, since sendfile already caps chunks at that size. The refusal emits "error packet <type> too large <n> bytes" and returns. Doing it in send_packet covers send, packet and records alike. The size counted is the unescaped text, not the script line.

The header comment must document the limit. A test should check several cases. Text of exactly 64998 bytes passes, both plain and escaped, even though the escaped script line is much longer. Text of 64999 bytes is refused, and a 0x1101 packet of 70000 bytes is refused with its own type in the event. A later send must still arrive, which shows the connection survived.